This file no longer matches the project's formatting style. One call in Read_Area runs past the column limit, and Is_Type squeezes its body onto the signature line. It should be reformatted to the shared style, with no behaviour change, so formatter checks and future diffs stay clean.

In TQID_Plan::Read_Area, the Read_Number call takes a substring from `from` up to the next comma, or to the end of the string when `find` returns npos. That call sits on a single line that is too long for the style. TQID_Plan::Is_Type puts its whole body on the signature line, and the style now puts short function bodies on their own lines. Sibling functions elsewhere, such as TItem_Template::Is_Type, Read_Number and Is_Zero, are probably getting the same treatment. So I apply the style consistently rather than hand-tuning only this file.

I only break the long argument list after the substring expression and expand Is_Type into a braced body. Both are whitespace-only. The npos handling, the `from > value.size()` exit and the `value.size() + 1` sentinel must stay exactly as they are. No test needs new assertions. The existing tests for Read_Area and Is_Type should still pass, and the formatter should report nothing left to change.